The scripted dialog runner used in tests records only a dialog's class and caption. Update-cycle tests need to pick out one particular kind of message box, such as a pass's failure box, and check what it said. That cannot be done while the runner records nothing more.

Today RunModal appends a CRun holding only metaObject()->className() and windowTitle(), then runs the next queued script or returns Rejected. A QMessageBox shows up as just "QMessageBox" plus its caption. So a test cannot tell an update pass's failure box from any other box, and it cannot read the message inside. The update-cycle tests now expect failures to arrive in such a box rather than through the message service. I want to filter runs by object name, for example "CPassFailureBox", and compare the texts.

I am adding strName and strText to CRun. The name comes from objectName(). The text comes from qobject_cast to QMessageBox, and is empty when the dialog is not a message box. I use a cast rather than a class-name check so that subclasses are covered. Aggregate initialisation elsewhere probably still compiles with the new trailing members, but that needs a check. The QMessageBox include also needs checking. Tests should pin the texts in run order.